When a search fails inside the database engine, the form reports the engine's raw result code and its English message, such as "1 LIKE or GLOB pattern too complex". Failures should instead carry the application's own error numbers and Chinese descriptions, as "1001 数据库连接没有打开。" already does, with the engine's text kept for diagnosis. Users cannot act on the raw engine wording.

Today the "pattern too long" row in searchFailureIsReported_data expects "1 LIKE or GLOB pattern too complex". The number and text are probably SQLite's result code and message, passed straight through. The "connection lost" row already gets an application error, 1001 with a Chinese description, so these two rows are inconsistent. I want engine failures turned into numbered application errors. The description should be Chinese, with the engine's own text appended after "（数据库引擎：" and closed with "）". I will not just reword the engine message, because callers and tests compare error numbers and need stable codes.

An over-long search pattern gets its own error, 1014 "查找的文字太长。". This is kinder than the generic 1019 "数据库命令执行失败。", because the user can act on it by shortening the text. The rest of the row stays the same: the search alone fails, the whole list comes back, and the status still reads "共：3 条记录". The test should pin the exact message string for this row, so that both the number and the appended engine text are checked. Other tests that assert raw engine codes also need a look.